Long batch conversions, the ones that fill a result array row by row in parallel with the interpreter lock released, cannot be stopped with Ctrl-C today. The whole loop runs to the end before Python sees the signal. Pressing Ctrl-C should stop such a call promptly and raise KeyboardInterrupt. No half-filled result should be returned.

At present `convert_rows` hands its SIMD kernel to `parallel_groups<simd::kLanes>` and returns nothing. `map_rows3` allocates the result array, calls it, and returns the array unconditionally. The shared parallel helpers are being reworked. `team_groups` now checks for pending signals every `kRowsPerSignalCheck` rows on thread 0 and stops the whole team when a handler raised. `parallel_groups` then returns false with KeyboardInterrupt set, and it is `[[nodiscard]]`. So this file must pass that bool on. `convert_rows` becomes `[[nodiscard]] bool` and returns what `parallel_groups` gives. `map_rows3` returns `call.fail()` on false, so the result array is released unseen.

I thread the bool through rather than checking the signal again after the loop. The loop has already done the check and set the exception, and a second check could miss or duplicate it. The other caller, `convert_product`, needs the same treatment in both its branches, and probably any other caller does too; `[[nodiscard]]` makes the compiler catch the ones I forget. A test should send SIGINT during a large `map_rows3` call and expect KeyboardInterrupt. It should also check that small inputs still return full results.